When a brush is appended as a new frame to the active project, its pixels are indexed colours under the brush's own palette. If the target layer's frame uses a different palette, one that holds the same colours under other indexes, the new frame shows the wrong colours. Appending a brush should keep every pixel looking the same. The new frame should keep the target frame's palette, and each brush index should map to the index that has the same colour there. The transparent index should still let the underlying empty frame show through.

Today appendBrushAsFrameToActiveProject probably copies the brush frame's raw indexes into a new frame on the active layer. Those indexes only mean something under the brush frame's RGB table, so when the target's table differs, colours shift. From the test I want, the result frame should keep the target frame's RGB table unchanged (getRgbTablePtr equal to the target table), not adopt the brush's. So the pixels have to be translated, not the palette replaced.

The approach I take is to build a remap table from each brush index to the target index whose colour matches, and apply it while stamping the brush pixels into the new frame. Index 0 is the transparent index. It is not remapped as a colour; it is skipped so the empty frame underneath shows through. That is why the test expects 0 where the brush has 0. Replacing the target palette with the brush's would be simpler, but it would repaint every other frame on the layer that shares the palette, so I am not doing that. When a colour has no exact match in the target, the code probably needs a nearest-colour pick. That path still needs a look. The test deliberately avoids it by giving every entry a distinct colour.

For the test, I make a two-frame 6x6 project, activate layer 1, and turn off its transparent colour with setTransparentColor(-1). I give it a palette where every colour is distinct. The brush gets the same colours permuted by a shuffle that leaves index 0 fixed, and the shuffle draws from the fixture's FRandom. After the append, there should be three frames, and frame 3 should have the target palette. Every pixel should equal permutation[index], except index 0, which should stay 0.